Pressing OK in the settings dialog quietly damages values the user never touched. A name stored with bytes that are no valid GBK comes back as "?" characters, a password longer than a single read is cut short, and the "没有设置" placeholder is saved as if it were a real server name or address. A password with a space at either end also saves without complaint but does not read back the same. OK should leave untouched values exactly as they were, never store the placeholder, and refuse, with a message naming the field, text that would not survive a round trip.

Today `Button1Click` runs `CheckStorable`, which only asks `FitsGbk` of each field, then writes every field back through `Utf8ToGbk`. The dialog, however, gets its values from `GbkToUtf8` of what the file holds. Invalid bytes have already turned into "?" by then, and an over-long value has probably already been truncated by the read. So rewriting everything unconditionally replaces the originals with that lossy copy. The placeholder text is written too, because nothing tells it apart from real input.

Checking harder before writing would not help, because the loss happens on the way in. I would rather decide field by field what the file should get. If the text is the placeholder, it gets the empty string. If the stored value, once converted, equals what the field shows, it gets nothing and the bytes stay as they are. Otherwise it gets the GBK text, but only if that text fits GBK and has no blank or tab at either end, since those would be cut off on read. To tell an absent key from an empty value I can read with a default no stored value can contain, such as a line break. Every field has to be decided before anything is written, so a refusal leaves the file unchanged. The checks should follow the dialog's order from the top, so the first error is about the uppermost field. Writes can still follow the file's order.

The test should write a file with an invalid-GBK name, a long password and a GBK placeholder in EmailAdd, then press OK. It should assert that the password and name are kept byte for byte, that ServerName and EmailAdd are saved empty, and that the placeholder appears nowhere. It should then try " pass word ", expect the exact blank-ends message with the file unchanged, and check that "pass word" saves and reads back.